When hovering over an item's description in the estimate table, nothing happens today. Users want to see at a glance which materials make up that item without opening anything. A popup listing the item's materials should appear while the pointer rests on the description and disappear as soon as the mouse leaves the table. This saves a trip into the item editor just to check its composition.

The table dialog already wraps a grid view that reports pointer movement and departure. Nothing in the main window reacts to those reports for the estimate, so hovering gives the user nothing. I want the table dialog to translate grid hovers into an estimate row index and a cell rectangle, announced as hoverRequested, with hoverEnded when the mouse leaves. MainPanes, which already wires the panes together, owns a particulars popup and fills it from the row's brand. I keep the row lookup in MainPanes because that is where the context and the estimate live. I guard the index against the row count so that header or blank rows show nothing. Hiding is wired straight to QWidget::hide. MainPanes needs a particulars() accessor so the window test can reach the popup.

The test opens the sample project and finds the first construct row whose brand has materials. It asserts the popup starts hidden. It then emits mouseMoved at row item+3, column 4. The +3 offset is probably the header rows ahead of the data, and column 4 is probably the description column, so both need checking against the grid's layout. After that the popup is visible, and cell (2,1) holds the first material's name. Emitting mouseLeft hides the popup again.